NdbReader::readAt has its own pread retry loop: retry on interruption, fail on error, stop on end of file. The project already has a shared read-all helper for this. Make readAt use it so read behaviour stays the same everywhere. Keep the existing Io and Corrupt errors and their messages.

Right now readAt loops over ::pread itself. It retries on EINTR and throws an Io NdbError that carries errno. When pread returns 0 it throws a Corrupt "Unexpected end of the store file" error. It moves ib forward as it goes, so the offset it reports is where the failure happened. The project's file_io header probably provides PreadAll, which returns an IoResult with a byte count done and an error code. I'll call that and turn the result into the same two errors. I keep ib unchanged and report ib + r.done, which gives the same offset the old loop reported.

I check the error first, so a failed read after a partial read still counts as Io and not Corrupt. PreadAll still needs a look to confirm it retries EINTR and stops with done < size at end of file. Tests should cover a read past end of file, expecting Corrupt with offset = ib + bytes actually read, and a full read that succeeds.